The "teacher stopped the service" message is written out twice in the server peer code. The disk-step names in failure messages are also passed as free strings at each call site. Both should come from one place, so that messages stay identical wherever they are produced and cannot drift apart.

ServerPeer passes the literal "教师端停止服务。" to channel->abort in two places. One is stop(), on the path that does not end in saving. The other is cut(), after closeHeld(). submissionSynced() builds its failure with Fs::failure(QStringLiteral("写入磁盘"), failed). The two abort texts happen to match today, but editing one without the other would give a student two different reasons for the same event. The free-form step names can drift from the same failure raised elsewhere. The test helper storeReceived and FileSender's open build the same kinds of message their own way.

I'll put the stop reason in one file-local constant in an anonymous namespace, with a comment saying it applies whichever way the connection ends. I keep it local rather than shared because only this file aborts for that reason. For the sync failure I'll use the Fs::Step::sync value that the Fs side now offers. The other callers, including the test helper and FileSender's open, move to step values too. Behaviour should not change. A test could check that a sync failure still reports the same wording, and that stop() and cut() abort with the same reason.